Drawing a large polygon can end the whole program partway through a frame. When the polygon vertex buffer has to grow and the memory cannot be had, the renderer aborts instead of carrying on. On a handheld with little memory, that turns a cosmetic glitch into a crash. I want a failed growth to drop only the vertex that did not fit and leave the buffer and its existing vertices intact, so the frame still draws. A vertex added before any polygon has begun should also be kept as soon as there is room.

Right now `BeginPolygon` sets up the buffer through `PolygonBuffer.Reserve` when its capacity is 8 or less, and `AddPolygonVertex` stores each vertex with `PolygonBuffer.Append`. Both leave allocation to the container. From the behaviour being reported, their failure path probably ends the program, and neither call gives me a result I could check. The buffer itself is set up by an immediately-invoked lambda that clears it, sets `growthStep` to 128 and `initialCapacity` to 512, and registers `ReleasePolygonBuffer` with `atexit`.

I'll move allocation into a small helper in this file. It allocates with `new (std::nothrow)`, copies the current `count` vertices across, deletes the old block, and reports success. If it fails it returns false and changes nothing. I could instead change `Reserve`/`Append` in the container, but other buffers probably share that container, and I don't want to change their behaviour without checking every caller. That needs a look first, so I keep the fix local. `BeginPolygon` calls the helper where it used to call `Reserve`. `AddPolygonVertex` now does its own growth: when `count + 1` reaches capacity, or when `data` is still null, it asks for 512 if the new count is below 512. Otherwise it asks for the next multiple of 128 above it. That mirrors the step and initial size already set on the buffer. If the request would exceed `0x7FFFFFFF`, or the helper fails, the vertex is silently dropped.

Several edge cases matter here. The null-`data` check covers a vertex added before any `BeginPolygon`; it gets a 512 block on demand instead of writing through a null pointer. The size is computed in 64 bits so rounding `n + 1` up to the next multiple of 128 near the `int32` limit cannot overflow before the bound check. Because the test is `>=`, one spare slot always stays free. That is harmless and keeps me clear of any off-by-one assumption `DrawPolygon` might make. Existing vertices survive a failed growth because the old block is freed only after the copy succeeds. I'm also turning the initialising lambda into a named `InitPolygonBuffer` function that feeds `polygonBufferReady`. The effect is the same; it just reads more plainly.

A test should pin down several things. Vertices added past 512 and past later multiples of 128 all arrive in order, and none are lost across a growth. A vertex added before `BeginPolygon` is stored. `BeginPolygon` still resets `count` to 0. The failure path needs an allocator that can be made to fail, which probably isn't easy to arrange here. If it can't be, I'll at least check that the buffer is left unchanged when growth is refused by the size bound.